When a batch's triangles change, the redraw areas cover the whole batch instead of just the triangles that moved. A batch that merely gains or loses shapes at its end forces a full-frame redraw. Growing text or particle batches and single moving triangles should only redraw the pixels they actually affect.

Today ChangedAreas handles quads one by one but treats a batch of other triangles as a whole: one changed vertex marks the batch's full extent, before and after. A change in counts also breaks the step-for-step match, so the whole frame is redrawn. I want each changed quad or triangle to give its old place and its new place as separate areas, so a shape that jumps across the screen does not dirty everything in between. Shapes a batch gained or lost at its end should become areas too, while different clears, states or indices still return false. I'll compare shapes one by one within the batch rather than widening the batch's bounding rectangle.

Two cases need a fallback to the whole frame. The first is more than 256 changed places, which keeps the work bounded. The second is a changed shape reaching behind the eye, where its projected rectangle cannot be trusted. The rectangles still have to be merged into at most maxAreas that do not overlap. Tests should check:
- a moved triangle gives two areas;
- growth at a batch's end gives only the new shapes;
- a count change no longer returns false;
- both fallbacks return false.

Batch drawing also has to be issued once per rectangle, and skipped when the batch reaches none.